Sync goes wrong in three rare cases. Suppose a device undoes a deletion, takes in another device's edit of that object, and then a third device's deletion is outranked by it. The object can then come back without the edited value. If a device's file cannot be written while its change files can, two pushes may share a stamp, and a deletion can lose to an earlier insert. If a line arrives while its document is deleted locally, it can stay detached after the document returns. All devices should end with identical content in every case.

The failure tests already cover a device file lagging behind its newest change file. They build devices with `device` and `deviceApart`, copy folders between packages with `copySyncFolders` and `exchange`, and read stamps back with `changeFilesOf`, `counterOf` and `SPSyncFolderFiles::readChangeFile`. Nothing yet covers an undone deletion meeting both an incoming edit and a remote deletion, a device file that cannot be written at all, or a relationship whose target vanished locally and later came back. I want all three written down as tests before I touch the engine.

First case: B deletes a client and re-inserts it with "Acme". Before pushing, B takes in A's edit "by A", which wins over the value B's insert held. C has seen A's edit and deletes the client. B's clock runs ahead, so B's insert is stamped after C's deletion and revives the client everywhere. A deletion drops the values stamped before it, and A's value carries A's older stamp. So the other devices probably receive the revived object without "by A", while B still shows it. B's push has to carry the value B ended with. This must also hold when the push fails after the incoming changes were applied and B is stopped before syncing again. Whatever records what is left to push must therefore survive a reopen, not just live in memory.

Second case: a file stands where the Devices folder belongs, so only the change files can be written. The iteration counter then probably has no durable place to advance, so consecutive pushes may reuse a counter. Here that would be an insert followed by deleting the same object, which is exactly where a shared stamp lets the insert win. Each push needs a stamp of its own even while the device file write keeps failing. How the engine picks the counter in that state still needs a look.

Third case: A adds a line to a document that C then deletes. C takes the line in without its document, because there is nothing to attach it to. B's undone deletion, stamped later, then brings the document back on C. The line's `entry` must point at the document again. It probably won't unless the engine remembers or recomputes relationships that were dropped because their target was missing.

For the tests I add two fixture helpers. `runClockAhead` does four pushes of the device's own so its next stamp lands later. `undoDeletion` deletes the object and re-inserts it under the same `uniqueID`, which mimics what undo does. To make B's push fail, I swap its `Changes/DEVICE-B/0` bucket for a plain file, then `kill` and `open` it again; the first test runs once with the failure and once without. After B's sync I assert "by A" on B directly. Then three rounds of copying C's folder, exchanging and syncing every device must converge on equal `exportContent`, with A showing "by A". For the unwritable device file, I check that no two change files of A share a counter, that there are at least three of them, and that B never sees the deleted client. For the line, I assert it exists on A and C and that on C its entry resolves to the document.

The engine fixes live elsewhere. The tests only pin the outcome, so stamp ordering, persisting the final value across a failed push and re-linking detached lines can each be fixed in whatever way fits the engine.